Loading a large resource file is slow because every definition like "a.b.c = text" has its groups looked up one segment at a time, and each step runs through the child/entry API before the next can start. With big trees most of those lookups miss the cache, so load time is dominated by waiting on memory. We want a way to hand the tree whole dotted definitions so that loading gets noticeably faster. The resulting tree must be exactly what Child and Value would have built, and mixing the new way of defining with direct Child/Value/Finish calls must stay correct.

Today a caller builds a definition by walking the dotted name itself: each segment goes through Child, which hashes the name with HashName, checks the parent's first child and otherwise probes lookup_ through FindChild, adding the child if it is missing, and then Value stores the leaf. Each lookup depends on the one before and most go to memory. So a load spends its time stalled, one miss after another. Definitions of one group usually follow each other, so much of that work is also repeated.

I add Define(dottedName, text). With no dot it stores the entry in kRoot directly. Otherwise it first checks whether the group part matches the previous line. If nothing is pending, that means lastGroupPart_ and lastGroup_, and the entry is stored at once. If lines are pending, the new line points by sameAs to the owning pending line, so it needs no lookup of its own. Any other line stores its entry now, with kRoot as a placeholder group so entries stay in line order. It copies the group part into pendingUnits_ and queues a PendingLine. The queue flushes at kBatchLines lines or kBatchUnits units. ResolvePending walks the active lines a level at a time, computing every segment's hash and slot before doing any lookups, so the misses overlap. I could prefetch inside Child alone, but one chain has nothing to overlap with, so batching across lines is the point. Child's body becomes FindOrAddChild, and Value's storing part becomes StoreEntry, which returns the entry index.

Child, Value and Finish must call ResolvePending first, or they would see half-built groups. Each entry's valueCount must end up with its real group, not with kRoot. Tests should compare Define against the same definitions made with Child/Value: repeated group parts, group parts that match only a non-adjacent line, batches crossing kBatchLines, interleaved Child calls, and replaced entries dropped by Finish.